Transfers now wait several byte times per wake-up, and the real scheduler lets overdue callbacks keep their own times. The test clock and pump still jump to the next event and clamp negative delays, so tests cannot check or reproduce either behaviour.

Today VirtualClock::schedule clamps a negative delay to zero, while QtScheduler now sets the due time to now plus the delay, even when that lies in the past. That way a chain of held-up callbacks catches up in order within one run. The fake has to drop the clamp too, or ordering tests will not match the real scheduler. I still need to check that the clock's run and advance code handles entries due before now_; it probably runs them at the next advance. FakePump only overrides pumpEvents, so the base pumpEventsWithin would quietly throw the latency away.

I will override pumpEventsWithin to record the largest latency asked for, exposed through longestLatency. Behind a setHonoursLatency switch that is off by default, it will advance the virtual clock by that latency, count a call and reset the idle counter. Keeping the switch off leaves existing tests on the jump-to-next-event path, and a zero or negative latency also falls back to pumpEvents. The header needs the new members. Tests should check that Transfer::receive never asks to wait longer than the bytes still to come, including near ChipSize and a smaller lastWanted. They should also check that a transfer still completes when latency is honoured, and that overdue callbacks run in due-time order.